When an article is saved, a price, cost, value, VAT rate or stock figure that is longer than its field in the archive is cut to fit without any warning. A cut number reads back as a different value: a VAT rate typed as "22.5" no longer reads as the rate that was typed, and a long price loses digits. Save should refuse such a value instead. It should warn with the field's user-facing name, the value and the width the archive keeps, and put the focus on the control, so nothing wrong is ever written.

The article editor's member table lists each member with its stored width and the editor control that carries it. Costo, Valore, Prezzo, PercIva, Prezzo_con_Iva, Giacenza and Sottoscorta are declared exactly like the free-text fields. They get the default Text kind and nothing more. The record is built through storeText, which trims and encodes to Windows-1252 and fits the bytes into the field, so an overlong value is cut in silence. For a number that is worse than for prose: the stored value looks valid but is wrong, and nobody finds out until it is read back.

The archive layer gains the means to tell numbers apart. There will be a Number kind, an optional caption on FieldDef with title() falling back to the name, and RecordLayout::firstOverlongNumber. That function returns the first Number field whose value does not pass fitsWidth, or -1. Per the EditorConfig comment, the editor's Save runs this test after the window's own checks, shows overlongNumberMessage and moves the focus to the field's control. In this file, all I need to do is mark the seven numeric entries as FieldKind::Number and give each a caption that matches what the user sees on screen: "Perc. IVA", "Prezzo con IVA", and "Avviso sottoscorta" for Sottoscorta. Costo, Valore, Prezzo and Giacenza keep their plain names. I also update the comment above the table to say these fields are numbers that Save refuses to cut.

I could write a check in the article window's own checks function instead. That would only protect this one editor, and it would repeat the widths that the table already holds. Widening the fields is not an option, because the record layout on disk is fixed. Rounding or reformatting the number to fit would silently change the value, which is the same problem in a new form. Declaring the kind in the table keeps the width, the control and the rule together, and any other editor's table can opt in the same way.

Some edge cases. PercIva is only 2 wide, so "22" fits and "22.5" or "100" is refused. fitsWidth trims first, so spaces around a valid number are not counted against the width. Width is measured in Windows-1252 bytes, the way storeText writes them. The Altezza, Larghezza and Lunghezza entries are bound to memConsumo, memAderenza and memRumore. That pairing is unclear to me, so I leave those three as Text rather than guess whether they hold numbers. firstOverlongNumber stops at whichever list is shorter, the fields or the values.

A test should build this layout and check several things. A 16-character Prezzo gives that field's index. A value padded with spaces but within width gives -1. PercIva "100" is caught, and its message uses the "Perc. IVA" caption, the value and width 2. A field with no caption is titled by its name. Through the editor, Save with an overlong Giacenza should write nothing and leave the focus on txtGiacenza.